Move judgements in PGN games, such as "!", "?!" or "$14", are currently thrown away when a game is read. They should stay with the move they follow, show in the move list (for example "Qh5??"), be addable by the user, and be written back out, so annotated games survive a round trip.

Each ply's THistory entry holds the move, the board, a bookmark flag and a comment, and nothing else. A glyph read from a file has nowhere to live. The history entry is the natural home, beside Comment. I'll add a Nags vector of bytes that keeps the glyphs in the order they were given, because a move can carry several, as in "e5?! $1". That suits it better than a single byte. A plain entry gets an empty vector, so the "all zero" default stays true. I'll also add a NagsAt(ply) accessor next to CommentAt, returning empty for a ply with no entry, so readers don't have to reach into MoveHistory themselves.

Other places need to change too. The PGN writer emits "$n" after each move. The move list adds the signs after the move text. A new AddNag command takes values above 0 and up to MaxNag, and only when CurrentPly is at or past StartPly. When a move is overwritten, its glyphs must be cleared along with the comment and bookmark. On the reader side, suffixes like "?!" are stored as their numbers, and a glyph before the first move is dropped. Tests should pin down the order of several glyphs on one move, and that written glyphs read back the same.